The 5250 display keeps its own character, flag and screen-attribute planes plus field records, but nothing turns them into the common screen snapshot, full and edit field lists and row text that the rest of the emulator works with. So 5250 sessions cannot serve field queries, editable-field navigation, the message line or row reads with attribute bytes the way other session types can. I want a consistent snapshot of a 5250 screen that yields correct colours and highlighting, field lists with attributes and tab order, and row text, including plain-text records.

Today the display class holds CharPlane, FlagPlane and ExtPlane, a per-cell field number (FFieldNum) and the TField5250 records, and putField writes field data into the planes. None of this reaches a TOrvScreen or a TORVFields pair. The edit-field trailing-character rule, TrailingJunk, sits in an anonymous namespace in another file, where only StripTrailing uses it. Field building here needs the same rule, so I will move it to this file and declare it in the display header, which also needs the field and screen headers.

I want to hold the display lock only briefly. While it is held I copy the planes into the screen, record each cell's field number, and record for each field record its attribute set (from Orv5250FfwAttr), its Seq as tab order, and the attribute of the last cell. A small info struct carries all of this. After the lock is released I fill the common planes. I do it this way, and not by building fields under the lock, so a slow builder cannot stall the stream while it applies a record. A screen attribute from 0x20 to 0x3F maps to colour and highlighting as follows. Bits 3–4 choose the group and bit 1 chooses the brighter colour. Bit 0 gives reverse and bit 2 gives underscore. The red group with bit 1 blinks, and the turquoise group gets a column separator. When the low three bits are all set the cell is non-display. Attribute cells get a flag and show as a zero character.

The builder opens a field after each attribute cell and also at every row start, so a field that wraps becomes per-row pieces that share attribute, EAB and tab order. Scanning every cell is wasteful, so from each position I memchr for the next attribute cell, stopping at the end of the row. When a field closes, nulls up to its last non-null character turn into blanks: 0x40 for EBCDIC and a space otherwise. I work on a copy of the characters for this. Editable fields also drop trailing junk. A field of length zero is removed. The builder also tracks whether any text is non-blank, because it must return whether the whole screen is blank.

Wrap-around is the tricky case. If the first cell is not an attribute cell, the field at position 1 is the tail of the last field. It takes the last field's attribute and EAB, or, when the last cell is itself an attribute cell, the attribute decoded from the saved last-cell attribute. The message line becomes the header field at ErrorRow, clamped to the screen, from column 2 with length cols−2. With ExcludeEmpty, protected fields with empty data are deleted. The edit list borrows editable fields longer than zero in screen order, and then ChainPieces joins the row pieces. A plain-text record skips all of this: each line becomes one unprotected field at column 1 of its row.

For row reads, an invalid row throws "Invalid row". Cells below code 2 and cells under a non-display attribute show as blanks. When ShowAttributes is set and lists are given, an attribute cell shows the HLLAPI attribute byte of the field whose first cell follows it. An optional EAB byte can follow each character.

Tests should pin down the colour and highlight mapping for each group, that non-display cells are hidden in row text, that fields split at row ends, that nulls become blanks while trailing junk is stripped from input fields, and that the attribute carries across the wrap for both a first and a last attribute cell. They should also cover header row clamping, ExcludeEmpty, edit-list order, plain-text records and the attribute bytes in row text.